Several grid and editor source files each define their own small helper that tests whether a key is held down (GetKeyState(...) < 0). Some also each define their own keypad scan-bit constant. The names differ between files. These copies should come from one shared place so the behaviour stays identical everywhere and future edits touch a single definition.

In this edit-button file, an anonymous-namespace LeftButtonDown() wraps GetKeyState(VK_LBUTTON) < 0. CMEnter uses it to decide whether focus arrived by a mouse press on the control. When that is true, AutoSelect's SelectAll is skipped. The spin edit has the same private helper. The inplace edit and grid files have near-identical KeyHeld and IsKeyDown helpers, plus duplicated KeypadScanBit constants. In the grid, the member TKitStringGrid::LeftButtonDown handler shares its name with the editors' local LeftButtonDown helpers, which is confusing.

I'll put one kitgrid::KeyHeld, and the shared KeypadScanBit that the inplace edit and grid key handling use, in the grid's internal header. Each caller then uses these instead of its private copy. I'm using a generic key-code helper rather than a shared LeftButtonDown, because the other callers query Ctrl, Shift and Alt too. The semantics stay exactly GetKeyState < 0, so a test should confirm that CMEnter still skips SelectAll only when the left button is held over the client area.